The OPC request handler for read and write batches works on process-wide driver state. It uses the global station list and the global register lock, and it is itself the exported entry point. Because of this, it cannot run against a given network model. Tests have to fill the globals, and the exports unit cannot own the one state of the library. I want request handling to run on an explicit driver context handed to it, with the host's export as a thin caller. Behaviour must stay exactly as it is. The group-0 register numbers should also use the driver's named definitions instead of bare literals.

The request file now defines SOXpSHandleDARequests directly, outside namespace opc, and pulls opc in with a using directive. Each record is read or written under driver::RegisterLock, with a shared lock for reads and a unique lock for writes. The station comes from driver::FML through Station(), which throws a logic_error when there is no list. Group-0 registers also appear as literals in several places. WriteClass checks reg 4 for the outstation status word. Write treats regs 0 and 1 as the good-answer counters, which take the client's value directly. The word registers 5..12 are spread over the binary inputs and outputs through file-local kFirstWordRegister and kLastWordRegister.

The exports unit is moving its scattered state into one server object that holds a driver context. Tests build a context with LoadNetwork or construct one directly. The globals this file uses therefore no longer fit. So I turn the handler into opc::HandleDARequests, which takes a driver::TDriverContext&. I thread that context through Read, Write and Station, so Read and Write lock ctx.RegisterLock and Station reads ctx.FML. The export itself moves to the exports unit, which passes along its own context. Because of that, this file includes its own header, server/opc/requests.h, first and stops including exports.h.

Another option would be to keep the export here and have it fetch the context through an accessor. I prefer passing the context as a parameter. It keeps this unit free of the server's lifetime, and a caller can drive it with any context it builds. It also matches how the driver threads now take the context in Create(ctx).

I also swap the literals for the named system-register constants from server/driver/model/sys_regs.h. Those are kRsStatus, kRsKomOk, kRsKomOkInp, kRsFirstWord and kRsLastWord, and they replace the file-local pair. I expect the driver defines them with the same values 4, 0, 1, 5 and 12, but I should check that header, because a different value would silently change which writes are word-spread or treated as counters. The fml.h include moves to server/driver/model/fml.h along with the rest of the model layout.

The edge cases stay as they are. With no station list, Station still throws, and the handler's catch path still logs with the index, the count and the step. A station index outside the list still goes through Items(), which I assume reports the error rather than reading outside the list. The lock is still taken per record, so a large batch never holds the driver off for long. Write results are unchanged, including OPC_E_RANGE for a raw word the register cannot hold. The debug flags are read the same way.

Other code has to follow. The exports unit needs an SOXpSHandleDARequests that calls opc::HandleDARequests with its context. The batch and lock-contention test should build its station list on the context returned by opc::DriverContext() after StartExportsUnit. Any helpers that still name driver::FML or driver::RegisterLock need a look. Tests should pin several things down. A read must return the image value and mark the right class. A write to reg 0 or 1 must store at once and send nothing. A write to a word register must spread its 16 bits into BE or BA according to the BE word count. A status write to an outstation must wake class 1, while the same write to station 0 must not. A batch run alongside a writer thread must never keep the writer waiting longer than one record.